The register fault controls take a command type as a bare int and a response code as a two-digit string. Any int or any string is accepted, so a test can ask for a switch-off or a response code on a command that does not exist, or set a malformed code, and nothing notices. The wanted outcome is that only real command types and real response codes can be passed, and that an absent code clears the override.

Today RegisterFaults keys switchOffAt_ and responseCodes_ by int, and responseCodes_ stores std::string. ResponseCode clears the override when the string is empty. ResponseCodeFor hands that string back to the protocol, which puts it straight into the answer's responseCode. Meanwhile the protocol sets its own answer codes from kCode constants, and CodeAnswer formats an int code into two digits. The int keys also make a caller translate info->type into an int, with -1 for a command missing from the table, before calling TakeSwitchOff.

I am changing every command-type parameter and map key to CommandType and storing kv::ResponseCode. Clearing becomes std::optional with no value, because an enum has no natural "empty" member, and inventing a sentinel member would leak into the wire codes. The protocol calls TakeSwitchOff and ResponseCodeFor with info->type only when the problem text is empty. That holds because a missing table entry always sets a problem, so info is non-null on those paths. That guarantee needs keeping if the branches are reordered.

The header needs the command-table and response-text includes. Any test that sets faults with ints or strings still needs a look and will need updating. A test should pin two things. First, setting a code on one command type changes only that type's answers. Second, passing std::nullopt restores "00". The switch-off should still fire once for its type.